Wrapping script values is not thread-safe. When several threads wrap values through the same conversion registry at once, the wrapper table can be read and written at the same time. That happens because looking up a wrapper for a derived type may register it on the fly. The result can be corrupted lookups or crashes. Lookups and the lazy registration of wrappers need to work correctly from any number of threads, with the same results as today. Copying a registry must also keep working.

Today every access to m_wrappers goes straight to the std::map. RegisterDataWrapperRoutine and GetWrapperRoutine touch it directly. FindDataWrapper and CreateObjectWrapperRoutineIfClassInstance look it up and then emplace into it as a cache, so later values of a derived type find their wrapper in one lookup. Those inserts happen during what looks like a read-only wrap, so two threads wrapping values can race on the map. The recent-conversions cache and the type-name cache are being made concurrent as well, so this table is the remaining shared state here.

I want one std::shared_mutex guarding the table, taken only inside small helpers. FindWrapper takes a shared lock for the find, AddWrapper takes an exclusive lock for the emplace, and CopyWrappers takes a shared lock for a snapshot. Every call site then routes through these helpers. I prefer this to one global lock around whole wrap operations, because wrapping calls conversion routines and may log, and holding a lock across that would serialise everything. Returning an iterator after the lock is released is acceptable because std::map iterators survive insertion, and nothing here removes wrapper entries. Comparing against m_wrappers.end() also stays valid across inserts.

AddWrapper must be const, because the caching callers are probably const, so the lock and most likely the map need to be mutable. That still needs a check in the header. emplace keeps first-wins behaviour: if another thread has already entered a type, its entry is returned. The mutex cannot be copied, so the defaulted copy constructor no longer compiles. The copy constructor instead copies the wrapper table under a shared lock and copies the other members as before. A test should wrap many values of mixed derived types from several threads against one registry and check that every wrap succeeds. It should also copy a registry while wraps run.